The SVG reader has several private notions of white space that disagree. One stylesheet helper skips blank, tab, line feed and carriage return, CSS adds form feed, and other readers also accept vertical tab. The whole reader should share a single definition so all parsers agree on the same characters.

In this file the stylesheet matcher, SvgStyleSheetMatch, splits a class attribute into names using a private IsXmlSpace. That function accepts blank, tab, line feed and carriage return. Elsewhere CSS uses SvgCssIsSpace, which also accepts form feed, and other helpers use the C ranges from tab to carriage return, which include vertical tab and form feed. The loader refuses every character below 0x20 other than those four XML ones, so the extra characters can never reach the parsers. The differing definitions only add confusion. I am moving SvgIsSpace to the top of SvgNumber.h and widening its parameter to int. I am dropping IsXmlSpace and calling SvgIsSpace here, and the other files follow the same approach.

Behaviour here stays the same, because the character set is the same. A test should confirm that classes separated by tabs, newlines and runs of blanks still match. Leading and trailing white space should produce no empty class names.